The process-wide error log, CqarLogManager, is documented and built for use from one thread only. Hosts now run separate scenes on separate threads, and each of those libraries records its errors through addError(), so two threads can write at once and a host may read messages() while they do. The log should accept concurrent writers and readers. It should keep every message whole and keep each thread's messages in the order that thread sent them.

Today the log is a function-local static vector. addError() calls push_back on it, messages() returns a copy, and clear() empties it, all without any synchronisation. The header says outright that it is meant for one thread. With several threads each logging from their own scene, concurrent push_back is a data race. It can lose messages, tear a string or corrupt the vector, and a reader copying during a reallocation is just as unsafe. I'll pair a std::mutex with the vector in one static struct and take a lock_guard in each of the three calls. Lock-free appends or per-thread buffers merged later would be heavier than a log of occasional error strings needs. A single lock also gives one total order, which keeps each thread's own messages in sequence. messages() still returns a copy taken under the lock, so callers never hold a reference into shared state. The header comment has to change to say that threads may write and read it at the same time.

The test should clear the log and start a few writer threads that each log "w:i" for a run count taken from tvxtest::runs(20000). While they run, it should read messages() repeatedly and check that the size never shrinks. After joining, it should check that the total equals writers times each, and that every message parses as a valid writer index followed by that writer's next sequence number, which catches both lost and garbled messages. It should clear at the end so later tests start empty.